The coach timetable screen shows service text exactly as it arrives. If a refusal message, a coach's name or a duty time contains Unicode direction controls, such as right-to-left override or isolate marks, the alert and the labels can display that text reversed or reordered. What the user reads then differs from what the service meant. These controls should have no visible effect.

Separately, a very long timetable answer is kept in full as class records, even though the grid shows only a bounded number of dates. The records kept should stop where the grid stops.

Today the controller's answer handler appends every workdate of the coach to `arr_Class_` through `Value::filledList<KTE_SubjectModel>`. Nothing limits that list. The existing long-timetable test even asserts that `arr_Class()` holds every date, on the grounds that the calendar needs the records whole. The grid itself is already bounded, and its frame and content height follow the row count. That leaves the records as the one part that still grows with the answer. I plan to build the list with `KTE_SubjectModel::listWithAnswer(workdates, kMaxClasses)` so the records stop at the dates that fill the grid. The calendar can probably read the kept answer directly rather than these records, but that still needs a check. I prefer this to trimming after the list is filled, because it avoids creating models that are then thrown away.

Direction controls are a separate problem. RLO (U+202E), PDF (U+202C), LRI (U+2066) and PDI (U+2069) arrive inside `msg`, `coachname` and `starttime`, and they go unchanged into `topAlert()->message()`, `lab_NameSex` and the cell labels. Stripping them on this one screen would fix only this screen. Other work on labels, buttons, text views and text fields points to removing them where text is displayed. So this screen should need no special handling of its own, but it should still be tested so it doesn't regress.

The new test covers three things. First, a refused answer whose message wraps the text in RLO and an LRI…PDI pair must produce an alert reading exactly "教练不存在，请稍后再试". Second, once that alert is dismissed, an accepted coach whose name is wrapped in RLO…PDF must show "王建国（男）" in `lab_NameSex`. Third, a duty whose `starttime` starts with LRI must still produce a cell label "08:00--10:00". On failure, the test should print the collected label texts so a miss is easy to read.

For the long-timetable test, I replace the "records stay whole" expectation with `arr_Class().size() == kMaxClasses / 8` and leave the existing assertions on grid height, content size and lazily built cell counts as they are. Edge cases to watch are an answer with fewer dates than the limit, which should be kept whole, and the calendar still finding dates beyond the grid.